The PNG reader tests create their scratch folders with their own private temp-folder helper, while other test suites in the project follow a different convention. The PNG tests should use the project's shared temporary-folder helper, so that there is one way to get a scratch directory and no duplicate code.

Right now `ReadImagesSaveAndReadBackUnchanged` builds a `pngtest::TempFolder`. It joins `dir.path() / name` into a `std::filesystem::path` and passes `file.string()` to `SaveToFile` and `LoadFromFile`. That class lives in the PNG test header. It makes a folder with `mkdtemp` and removes it recursively on destruction. The writer tests rely on it too, and the TIFF and maker-note tests use a `TempFolder` helper from `testdata`.

I'll drop the local class from the header, include the shared `TempOrdner.h`, and use `mosaik::test::TempOrdner` here. Its `pfad()` gives a string, and I'm assuming it ends in a separator, because the file path is now built by appending the name directly. That assumption needs checking against the helper. The path becomes a plain `std::string`, so the `.string()` calls go away. `Pngcheck` takes a `std::filesystem::path`, and a string converts to it implicitly. The writer tests and `SaveCheckDecode` need the same switch. The test itself stays as it is: every listed image must save, pass pngcheck when it is available, and reload with identical pixels.